Dialog fonts are only placeholders today. Every face gets the fixed figures of the classic 8-point dialog font scaled by point size, and the HFONT a dialog hands its controls is an empty handle with no font behind it. So controls cannot really draw text in the dialog's font, and a template naming a larger size gets guessed base units instead of measured ones. Dialogs should get a real font for each face and size, with base units measured from that font the way Windows measures them at 96 DPI. Control layout and text rendering then follow the font the template names.

Right now `dialog_base_units` clamps the point size and scales fixed figures (6 × 13 at 8 points) by points/8. `dialog_font` caches entries per face and size, but each entry is only a fresh value from the station handle allocator cast to HFONT. Nothing can select that handle into a DC or measure it. That was tolerable while controls only painted a background. It breaks now that list boxes and combo boxes paint items, size lines with `line_height` via `GetTextMetrics`, and select `font_of(window)` into the paint DC.

The plan is to let `dialog_font` create a real font with `CreateFont`, asking for a negative height of the em in pixels. That is points × 96 / 72, rounded as MulDiv rounds (adding 36 before dividing by 72), with points clamped to the same min/max range. The cache stays, so each face/size pair is still created once and shared. `dialog_base_units` then asks the drawing layer for the units of that font instead of inventing them. That keeps the "how Windows measures it" rule in one place in gdi rather than copying average-width logic here. I could keep the scaled constants as a fast path, but they would drift from what controls actually draw with. If the measurement comes back non-positive, for example because the font cannot be created or measured, I fall back to the system font figures 8 × 16 rather than return zero units, which would collapse every rectangle.

The dialog layout test hard-codes 10-point pixel rectangles derived from 8 × 16 units, and measured units may differ. It should compute expected rectangles from whatever `dialog_base_units("MS Shell Dlg", 10)` returns, using the same x·cx/4 and y·cy/8 rule rounded half away from zero. It should also assert that the 10-point units differ from the 8-point height of 13. The 8-point cases keep their fixed expectations of 6 × 13. The new list box WM_SETFONT handling and the combo field height depend on this font being real.